Two source files each carry their own private helper for flushing a file or directory to disk before and after an atomic rename, and the two copies have drifted apart. The system settings copy takes raw open flags and lacks the other copy's EINVAL allowance for directories. Settings and recordings should share one flush routine with the same behaviour, so a fix in one place covers both.

Today Systemsettings::writeFile calls a file-local syncToDisk(path, flags) that opens the path with the caller's flags plus O_CLOEXEC, runs fsync and closes the descriptor. writeFile passes O_RDONLY for the temp file and, after the rename, O_RDONLY | O_DIRECTORY for the parent directory. The recording code has its own syncToDisk(path, directory, error). That version builds the flags from a bool, reports errno through a pointer, and treats EINVAL on a directory as success, because some file systems cannot sync a directory. Two copies with different signatures and different rules is the real problem. I will move the recording version's logic into a shared header and delete both local copies. Taking a bool rather than raw flags keeps callers away from fcntl, so this file can drop its fcntl.h and unistd.h includes. Since writeFile has no use for the error code, the shared function probably needs to make that pointer optional; I still have to confirm that.

The behaviour of writeFile must not change. If flushing the temp file fails, it logs a warning, removes the temp file and returns false. The result of the directory flush is still ignored, so the new EINVAL allowance has no effect here. cerrno and cstdio probably remain in use elsewhere in the file, so I should check before removing them. A test should check two things. A successful write leaves the target file with the new content and no temp file behind. Running in a directory whose fsync returns EINVAL still reports success.